The simulated set-top box can only freeze or resume a channel and stop or resume serving. That is not enough to test how clients cope with a poorly behaving box. Tests need to stall a channel, add packet loss or jitter, and limit the box to TCP or UDP transports. They also need to set a session timeout and a session limit, restart the box on the same port, and serve different channels with different stream profiles (for example `--channels 201:PROFILE`). Each setting should be available at startup, and the impairments should also be changeable through stdin commands that get the usual OK/ERROR reply.

Right now `runCommand` in the box's main file does all the parsing itself. It reads a verb and a channel number with an `istringstream`, handles freeze, resume, stop-serving, serve and quit, ignores an empty line, and prints "OK" or "ERROR" followed by the line. Startup gives `BoxServer::start` a plain list of channel numbers, so every channel gets the same encoder setup, and nothing about transport, sessions or network conditions can be configured.

Stall, loss, jitter, transport, session-timeout, max-sessions and restart each take different arguments, some of them a double or a word. Adding all of them to that if-chain would bury main in parsing. I'd rather move the parsing into a `runBoxCommand(BoxServer&, line)` that returns a small result: empty, refused, quit or success. That can probably be unit-tested without starting a process. Main only prints the reply and acts on quit. It must print and flush "OK quit" before calling `g_main_loop_quit`, so the test sees the acknowledgement before the loop ends.

At startup I build a map from each channel number to its profile, using `findProfile(options.profileOf(number))`. I need to check whether the options layer already rejects unknown profile names, because otherwise `findProfile` may return null and `start` will have to handle that. The same applies to `parseTransports`: I keep `Any` as the default and ignore its return value, assuming `--transport` was validated when the options were parsed, but I need to confirm that. After a successful start I apply the transports, session timeout, maximum sessions, and loss and jitter for channel 0, which means every channel.

On the harness side, `SetTopBox` gets a profile option, per-channel profiles and extra arguments, plus one method per command, and `command` becomes public. Tests should check that an unknown verb or unserved channel gets ERROR, that a blank line gets no reply, and that quit is acknowledged before exit. They should also check that a restart comes back announcing READY on the same port, and that a box limited to one transport refuses the other.